Two test files each carry the same hand-written thread that feeds bytes into a named pipe once the program under test opens it, and gives up when the program ends first. The duplicated code is easy to get subtly wrong when copied again. The tests should share one reliable helper for feeding a FIFO, with the same behaviour as today.

Right now the pipe test in the inputs file and the quality-file stream test each spawn a std::thread. It polls open on the FIFO with O_WRONLY | O_NONBLOCK every millisecond until it succeeds or an atomic `ended` flag is set. Then it writes the bytes, expects the full count to be written, and closes. After the run, the test sets `ended` and joins. The lambda captures everything by reference. If an ASSERT fails between creating the thread and joining it, the test returns early and destroys a joinable thread, which calls std::terminate. The copies also pull in fcntl, atomic and thread headers that are only there for this.

I'll move the pattern into the shared test utility header as a small class. It owns the flag and the thread, captures path and bytes by value, and offers finish() to set the flag and join only if joinable. The destructor calls finish() too, so an early exit is covered. Both call sites become a constructor plus finish(), and the now-unused includes go. The header needs gtest for EXPECT_EQ. The existing tests pin the behaviour down: output when the pipe is read, and no hang when it is refused.